A Modbus TCP server that keeps sending, whether stale replies to earlier transactions or any other byte stream, can hold a request for ever. The reply timeout only counts the waits in which nothing arrived, and the operator's Esc is never checked while bytes flow. Every request should end within its reply timeout and answer Esc throughout.

Replies are also accepted too loosely. A later transaction id, a non-Modbus protocol id, a write reply of the wrong size or a read reply with extra bytes is taken as valid. A unit id above 255 is silently cut to another unit's id. Each of these should be refused with a clear message.

Today each stage keeps its own budget. `Drain` loops on `recv` for as long as bytes come, with no limit at all. `SendAll` counts down `h->reply_timeout` polls of `kStepMs`. `ReceiveFrame` shares a `tries` counter across the request, but it only decrements that counter, and only calls the idle routine, on passes where `recv` would block. Data that keeps arriving therefore never uses up the budget. A server that streams frames of an older transaction, which the skip loop in `Exchange` discards, holds the program indefinitely, and Esc is never read.

I want one wall-clock deadline per request, set to `reply_timeout` times a 10 ms step on `steady_clock` and started before the drain. Drain, send and receive all share it. I'm putting this in a small `RequestWait` class. Its `Pass` calls the idle routine on every pass that is about to wait, and at least once per step while data is flowing, then checks the deadline. Its `Poll` waits at most one step and never past the deadline. I considered simply counting data passes as steps too, but then the timeout would depend on how the kernel splits the stream into `recv` chunks. Real elapsed time is what the operator actually experiences.

If the deadline hits while bytes are still flowing, the server will probably keep sending into the next request, so in that case I disconnect and the next request starts on a fresh connection. For the same reason, `ReportSocketError` should only close the socket, not call `Reconnect`. A reconnect there can take its own `kModbusTcpConnectSeconds` and would stretch a request well past its deadline. `Drain` now returns whether the request may go on. It still reconnects when it finds the connection closed or reset, and it reports "Send The socket is not connected" itself if that reconnect fails.

On matching, the current check accepts any transaction id whose signed distance from the sent one is zero or more, so a later id is taken as the answer. The protocol id is never looked at. I'm moving the MBAP header building, the frame reading and the matching into frame helpers (`PutMbapHeader`, `MbapReader`, `MatchMbapFrame`). Earlier ids are still skipped across the wrap of the counter, and every other mismatch gets its own text: another transaction, a protocol id other than Modbus, or another unit. The leniency in `Exchange` that forgave wrong sizes on writes and over-long reads goes away. `CheckModbusReply` now checks the echoed start and count of writes, and the echo of file-record writes, so a late reply to an earlier write is refused. `ReportCause` first defers to `SetModbusSharedReplyError` for causes that are probably common to all links, such as the cut exception. It also names "Write reply was wrong size" for writes.

The unit id goes on the wire as one byte. `LinkOpenModbusTcp` should therefore refuse anything outside 0 to 255 with an open error, instead of sending a truncated id to the wrong unit.

The tests should pin down the following. A server streaming stale frames, or a byte stream that parses as old transactions, must end the read within the reply timeout. An idle routine that aborts on some call must stop the request even while data flows. A test alarm should turn a hang into a failure. The test peer needs a streaming mode that keeps frame boundaries to make this possible. The bad-reply cases should check the exact texts: a byte after the values, an exception cut before its code, protocol id 1, and a later transaction id for both a read and a write. In each case the next normal request must still succeed.